When an operator runs raw SQL against PostgreSQL, a large sort can be planned with parallel workers. The server applies its temporary-file and memory bounds to each process separately, so every worker gets the full allowance and one operator statement can use several times what it is meant to. An operator's query should run in a single server process, so the bounds hold for the statement as a whole. The owner's own sessions keep their parallel plans.

The raw SQL path already keeps a statement's temporary files within a bound; an existing test checks this. That bound, and probably the memory bound, are ones the server counts per process. If the planner chooses a Gather with parallel workers for an operator's sort, each worker may use the whole bound. The fix belongs where the operator's session is prepared, probably where the other per-statement limits are set: the operator's query should run with no parallel workers. Lowering the existing bounds to leave room for workers would not hold, because the worker count depends on server settings. The owner's connections must keep parallel plans; only the operator's path changes. On SQLite, which has no parallel workers, the test is skipped.

A test needs a plan where workers are actually chosen, otherwise a missing Gather proves nothing. I insert 400000 rows into sm_parameter with md5 text values and analyze the table. I also set parallel_setup_cost and parallel_tuple_cost to 0 at the database level, so the planner uses workers wherever it can. Because those are database settings, pooled connections opened earlier would not pick them up, so I clear the ConnectionPool before planning.

The test first runs "explain select hvalue from sm_parameter order by hvalue" through the owner's own select. It asserts that this plan contains Gather, which shows the setup really produces workers. It then runs the same explain through the operator's query, expects result 1, joins the "QUERY PLAN" column, and expects no Gather in it.